Taking a snapshot of the student manager is slow. Every snapshot deep-copies the whole class timetable, even when nothing in it has changed. Growth lookups, which every lesson makes, also scan the entire growth table row by row. Snapshots and growth lookups should be cheap, and their results should be exactly the same as they are today.

Today `snapshot()` copies each `clsClassSchedule` out of `schedule_` into the Snapshot's array of all `clsMngSchedule::SlotCount` entries, and `restore` moves them back one by one. I want the Snapshot to hold shared, immutable timetable values instead. The manager keeps `scheduleTaken_`, the values the last snapshot (or restore) handed out, and `clsMngSchedule::currentValues(schedule_, scheduleTaken_)` presumably reuses those values while the slots still match them and builds new ones otherwise. That comparison still needs a look. If it misses a change, a snapshot would silently hold stale data. On restore I copy the shared values into the slots and adopt the pointer, because the slots then equal it. A test should check three things: an unchanged timetable yields the same shared values, an edited one yields new values, and a round trip through restore keeps the edits.

For growth, `GetGrowthValue` walks every row in `growth_`, checking age and then type. Keying the rows by growth type and keeping table order within each type gives the same first match, and an unknown type still returns 0. `SetGrowth` appends, so repeated loads must keep appending per type. Tests should cover duplicate age rows, where the first one wins, and unknown types.